Two camera variants each carry their own copy of the microcontroller link plumbing. That copy includes the per-link request/answer sync record, the degree/minute/second splitting for GPS values, the barometer window, the shared answer layouts and the request/poll helpers. The copies have already drifted in wording and have to be fixed twice. I want a single shared implementation that both cameras use. Each camera should keep only what is its own: its command enum, its extra answers and its handler table. Callers should keep the same names and behaviour.

Today this header defines mcuProtocolSyncStatus itself. It holds a pthread mutex for updates and resets, an atomic uint32_t flag word, one atomic result byte per MCU_CMD_NUM command, and the magnetometer calibration status, step and quadrant flags. The comment records the ordering rule: the result byte is stored before its bit is set, so checkMcuSyncStatus can read without the lock. The header also declares splitDegrees, which the protocol source defines. The other camera's header has a near-identical struct and declaration, and both sources repeat the answer structs, sourceOf logic, the dropped/load helpers and the request/awaitAnswer loop.

I'll make mcuProtocolSyncStatus an alias of the shared McuSyncRecord templated on MCU_CMD_NUM. An alias keeps every existing spelling working: the dlsSyncStatus/coSyncStatus externs and the update/reset/check functions taking mcuProtocolSyncStatus*. Wrapping or deriving would not give that. The template parameter matters because each camera's command count differs; this one also has API_CMD_SEND_MCU_TEMP. splitDegrees leaves this header, so I still need to look at whether every caller reaches the shared declaration through the new include. Dropping the direct pthread include also means anything that got it from here transitively needs a look.

The shared record must still carry the magnetometer fields, because the answer handlers write them. It must also keep the store-result-then-set-bit ordering, or lock-free readers could see stale results. Tests should pin down several things. A reader that sees a bit set gets the matching result. A reset clears both the bit and the result. splitDegrees gives a signed degree with unsigned minutes and seconds for negative input. The barometer window still starts from zeros and shifts the newest value in at the last slot.